The settings store exposes its loaded settings through a Turkish-named accessor, `kayit()`. The rest of the code is moving to English identifiers. This test helper, which seeds the mail settings row for a two-station scenario, has to follow the store's accessor under its new English name, `record()`, so it keeps compiling. Its behaviour must not change.

The helper opens a `SecretBox` for the station's ini and builds a `SettingsStore` over the data module. It loads the settings with `AyarlariGetir`, copies the current record out through `kayit()`, and sets these mail fields:
- enabled
- account name
- server "127.0.0.1"
- the given SMTP port
- an hourly limit of 100000

It then saves the record with `AyarlariKaydet`. The store's accessor is being renamed to `record()`, so the old call stops compiling here and in the other test helpers that seed settings the same way.

I'll switch the call to `record()` and rename the local from `kayit` to `record` so it matches the other helpers. `AyarlariGetir` and `AyarlariKaydet` keep their names, and the field names stay as they are. The `DatabaseError` catch and its warning are unchanged.

Nothing here needs a new test. Compiling, plus the existing mail scenarios still passing, shows the seeded row is written as before. Any remaining callers of `kayit()` elsewhere in the project still need a check.